When I click the tray icon, its menu opens. I choose an entry or dismiss the menu, and if I then click the icon again within the double-click interval, no menu appears. The toolkit treats the two clicks as a double click. A second click soon after the menu closes should open the menu again.

In TSysTray::Clicked, a click that the toolkit reports as a double click is handled as one. A left press that secondPress matches against FLastPress and FLastPressPosition also counts as part of that double click. After the menu closes, the code clears FMenuOpen and invalidates FLastPress, but that does not stop the toolkit from reporting the next click as a double click. That next click is therefore handled as a double click and never opens the menu, even though the first click already got its answer. I don't want to retune the press timer, because the toolkit itself decides what counts as a double click. Instead I'll record that a menu has opened and closed since the last press, in a new member declared in the header.

When that flag is set and a double click arrives, I'll turn it back into a plain left or right click, with leftPress set from the button. Any non-double click clears the flag, and closing the menu sets it. A real double click with no menu in between stays a double click. I'll add a unit test that sets a very long double-click interval, clicks, waits for the menu to close, then clicks again and expects "menu" followed by the event twice. The end-to-end helper chooseFirstTrayEntry should report whether the menu opened, so that the second choice fails loudly instead of passing silently.